The linear and cross-link report writers each build their own local set of cell-writing helpers. There is one for text, one for a formatted number and one for an integer, and each checks whether the grid has a column for the field before writing. The two copies are the same, so any fix to how a report row skips missing columns or formats values has to be made twice, and the two can drift apart. I want the reports to share one way of writing a row's cells, with the output of both reports left exactly as it is today.

Right now WriteLinearResultRow defines three lambdas, set, setNumber and setInt. Each looks up the field's column in LinearReportColumns and writes to the grid only when that index is non-negative. Numbers go through ui::FormatFloat with a pattern, and integers go through ui::IntToStr. WriteXlinkResultRow carries a copy of the same three lambdas written against XlinkReportColumns. It also has its own setMass, which builds on set, and a yesNo helper. The only real difference between the two copies is the column type. So the duplication is in the skip-if-absent logic and the formatting calls, not in anything report-specific.

I plan to put a small class template into the shared reports header, next to FileNameOnly and AddRemarkOnce, and parameterise it on the columns type. It holds a reference to the grid, a reference to the columns and the row number. It offers Set, Number and Int as const members, taking typename Columns::Field as the field type. This works because both call sites already spell fields as F::Field, where F is the columns type. The header then needs ui/numbers.h for FormatFloat, IntToStr and the rest. A template keeps each report's field enum strongly typed, so a linear field can't be passed to a cross-link writer. A single non-template helper that takes a raw column index would lose that. I could also have kept the lambdas and only shared one free function, but every call would then repeat grid, columns and row. The object binds those once per row.

In the linear writer I construct it as out and rename each call. The calls that do more than write text stay as they are, still guarded by an explicit columns[...] >= 0 check. That covers TestScore, whose score is computed only when the column exists. It covers File and ScanNumber, which also set a cell or font colour through grid directly. It covers Protein, which also sets a cell colour through grid directly, and BruttoFormula and XIC, where computing the text is costly enough to be worth skipping. Those direct grid calls on colours stay, because the helper only writes cell text. In the cross-link writer, setMass and yesNo are not generic, so they stay local. setMass is rebuilt on out.Set, so a non-positive mass still becomes an empty cell.

I need to keep every edge case as it is. In the linear report, the ProteinAID and PeptideAID columns stay blank when the id is not positive. Fragments shows "0" in the linear report and "Low" in the cross-link report. Each value is guarded by its peptide or protein check exactly as before. The row argument is an int and the helper stores it as an int, so nothing changes there. Each helper holds references to the grid and columns, which is fine, because it lives only for one row-writing call.

Two other things come along with this work. The test helper AddSampleXlink can reuse AddSampleResult instead of rebuilding a TScanResult by hand. It then only marks the result as a crosslink, sets the B-side ids, pointer and Frag_Total, and returns ResultCount. I still need to check that AddSampleResult leaves ResultCount pointing at the new entry and fills ScanID, the A ids and the score the way the old code did. A few long lines in the candidate listing, the screenshot test and CrosslinkResultIndex get rewrapped, with a local for the repeated index cast, and their behaviour stays the same.

For tests, both report grids should come out cell for cell the same as before. That includes columns the grid lacks, which must stay untouched. It includes the blank-id and "Low"/"0" fragment cases, and the colour cells on File and ScanNumber. The existing cross-link screenshot test, which fills several candidates through AddSampleXlink, should still pass.